Today, while the export is parsed, the reader also scans every chunk to find where each item's body starts in the file. That extra work sits on the thread that paces a whole run, and every front end pays for it, even one that never reports positions. Only the report output that places faults in the export file needs those positions, so only it should pay for them.

Right now `GuardedInput` holds a `BodyLocator` and feeds it every chunk it reads. `readExport` wraps the item callback so that each `ExportItem` gets `bodyStart` from `takeNextItem()` before it is passed on. That puts the scan on the reader's thread for every caller. The other option the code suggests is to keep the locator beside libxml2 and only switch it on when asked. That would still tie the scan to the reader's pace and to its chunking. I would rather read the file a second time, lazily, from the one consumer that needs positions, which is `ReportSink`. So `bodyStart` comes off `ExportItem` and the locator comes out of the reader. The new reader shares the `QIODevice` with `locateInExport`, so it has to seek to its own offset before each read. It keeps feeding 64 KiB chunks until the locator reports an item (a new `hasItem()`), a seek or read fails, or a read finds the end of the file, and after that it returns an unknown position.

Positions pair with items only by order. So `addPost` must call `next()` for every item, and not only for the ones that fault, or the pairs drift apart. The existing test should take the first item's start and then use the second, and still land on the expected line and column for a fault that is not in the first item.